When a runtime service fails to listen, the control centre's state window gives no sign of it. The runtime only prints the message on its console, and with a tray-only GUI nobody sees that. The state window should show which services are not listening, under the operating state.

Today the main window's one-second tick, tActualState_Tick, only reads getSystemState and updates the tray when the state changes. The state window is built from the CPU control alone, so nothing the runtime logs ever reaches the GUI. The CPU control now gets the runtime's log lines through a receiver passed at startup and hands them out with takeLogLines. Those lines are buffered and capped, and taking them clears the buffer. So something has to drain them regularly and keep the notices that matter. That something should be the main window's tick, not the dialog's. The dialog exists only while it is open, and lines taken while it is closed must not be lost.

On every tick I feed each taken line into m_notices, a ServiceNotices owned by the main window. I pass its address into frmState, which reads Lines() on its own tick. The pointer outlives the dialog because the main window owns the notices and the dialog is a local of its menu handler. The drain has to come after the null check on m_ctlBrosel and before the state-change early return, or lines would pile up while the state stays the same. Tests should pin down three things: lines taken on a tick without a state change still reach the notices, the state window shows them, and it hides the label when there are none.